Only JPEGs that already stand upright as stored can be measured row by row as they are decoded. A phone photo taken held sideways or upside down carries an EXIF orientation other than 1. At camera sizes, such a photo falls back to being decoded whole and then turned into a second full-size picture. That costs time and memory on exactly the photos phones produce most. Turned colour JPEGs should also come as rows to decode and turn, and the measurements taken from those rows must match those of the fully turned picture for every orientation.

The picture code can already turn a whole Picture: rotate90, rotate270, flip_horizontal and flip_vertical. flip_vertical shows how they work. Each one goes through a generic transformed helper, which maps every output pixel back to a stored coordinate and builds a complete new Picture. The row-based reader needs something else. It wants rows of the turned picture a band at a time, written into its own buffer with its own stride. It should not allocate a second full-size image. So I am adding a free function, turned_rows. It takes the stored samples, their width, height and channel count, an EXIF orientation, a first row, a count, an output pointer and a stride.

Orientation values outside 2 to 8 are treated as 1, which is a plain memcpy of each stored row. Orientations 2 to 4 keep the row structure. Each turned row is one stored row, taken from the bottom for 3 and 4 and mirrored for 2 and 3. Rows that are not mirrored are a single memcpy. Mirrored rows are copied pixel by pixel in reverse.

Orientations 5 to 8 are the awkward ones. Each turned row is a stored column: from the left for 5 and 6, from the right for 7 and 8. It runs down the stored rows for 5 and 8 and up them for 6 and 7. I checked this against 6 being a clockwise quarter turn. Output x = 0 there is the bottom stored row, so row y reads column y from the left, going upward.

Reading a column naively strides a whole stored row per pixel, which thrashes the cache at 6000-pixel widths. Instead I walk the stored rows in tiles of 16. Within a tile, every requested turned row takes its run of pixels. The cache lines holding those columns are then reused across neighbouring output rows rather than fetched again.

Per-pixel copies go through a small template. Three-channel pixels, the common colour case, get a fixed-size memcpy the compiler can inline. Other channel counts fall back to copying the runtime channel count. Offsets are formed in std::size_t so large pictures don't overflow 32-bit arithmetic.

Some edge cases need care. For 5 to 8 the turned picture has `width` rows and `height` columns, so the caller must ask only for rows below the stored width. For 5 to 8 every turned row depends on all stored rows, so the caller has to hold the whole decoded stored picture. What this saves is the second turned copy and the per-pixel generic mapping. The function must never write into the padding between `n` and `stride`.

Outside this file, the header needs the declaration and a comment on the row range. UprightRows probably needs to carry the orientation, and read_upright_photo should hand out turned colour JPEGs as rows instead of as pictures. The measuring path will then need a look so it uses turned_rows when the turn is not 1. Benchmarks probably want a set of camera-sized JPEGs with EXIF orientations, and the one-pass analysis test should include turned cases large enough to take the row path.

The unit test should compare against apply_orientation for every value from 0 to 9, including the out-of-range ones. It should cover one, two and three channels on a small non-square picture such as 7 by 5. Rows should be requested in bands of growing size so that band boundaries fall in different places. Each row's padding should be checked to still hold its fill byte.